Every skinned control carries its own copy of the same paint plumbing: a WM_PAINT handler that opens a paint DC and calls DoPaint, and usually a WM_ERASEBKGND override. The copies have drifted. Some controls answer WM_PRINTCLIENT and others, like the edit field, do not. I want the edit field and its siblings to paint through one shared path, so they all behave the same and the duplication goes away.

Right now CSkEditField derives from CWnd. Its WindowProc sends WM_PAINT to OnPaint, which opens a PaintDC and calls the const DoPaint(HDC). DoPaint reads GetClientRect itself, clips one pixel in, stretches backBitmap and draws the text. WM_ERASEBKGND returns 1 because the bitmap covers the field. The group box, icon static, label, fade picture and range slider repeat this almost line for line, and only some handle WM_PRINTCLIENT. I am moving that plumbing into a common CPaintedWnd base. It will probably own WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT, and it calls a virtual DoPaint(HDC, const RECT&) with the client rect already measured. That is better than patching WM_PRINTCLIENT into each class one at a time.

For the edit field, DoPaint becomes that override and loses const, because the base hook is not const. It uses the rect it is given instead of calling GetClientRect. OnPaint goes away, and the default case forwards to CPaintedWnd::WindowProc. OnChildNotify still swallows WM_DRAWITEM. A using-declaration keeps the base's other DoPaint overload visible, so existing one-argument callers probably still compile. I still need to check that the base really suppresses background erasing the way the deleted case did.

A test should check three things: WM_PRINTCLIENT now draws the same pixels as WM_PAINT, WM_ERASEBKGND still returns nonzero, and the one-pixel clip inset is kept.